The snapshot-set helper classes (set refresh, add, update, bookkeeping, delete lists, cleanups, replica work) reach the facade's debug logger through a public accessor on ZQMMDBSnapInfo. That exposes logging plumbing to every caller of the facade. Helpers need a narrower, internal-only way to get the logger, with logging behaviour unchanged.

Today each helper, such as SetRefresh, binds m_debug in its constructor by dereferencing facade.getDebug(). Free functions like storePackedRow and refuseErrorRow call getDebug() the same way. The method that gathers volume snaps for unmount uses getBaseDebug(). These accessors sit on the facade's public surface only so that sibling translation units can borrow its logger. I want that access kept to the snapshot-sets internals. So the helpers should go through a small accessor declared in an internal header, ZQSnapInfoAccess::debug(facade), and include that header. They should not widen or keep the public getter.

In this file the change is just the include and the constructor initializer. The same swap has to happen in every helper that builds m_debug from the facade and in the free functions. Inside the facade's own member the base's m_debug can be named directly, with qualification. Whether getDebug()/getBaseDebug() can then be dropped or made private still needs a look across the project. A build check that the helpers compile is the main test; the logs should come out the same.